The lazy parse spends too much of its time inserting positions into the hash chains. It pays per-position call and bounds-check overhead when priming the window, after every step, and across each emitted match. The match-finding structure should be filled in bulk ranges so that compression gets faster while producing exactly the same tokens.

Today LazyParse wraps chains.Insert in a lambda that inserts a single position if kMinMatch bytes remain. It calls that lambda in a loop over up to kWindowSize positions before start, once per step, and again in a loop across the rest of each emitted held match. Every call re-checks the bound. Inside the chains, every position does separate hashing work for the three-byte and four-byte tables. The chain structure is being reworked to take a range [from, to) and do the bounds split once. It inserts positions with four bytes left into both tables from one load, and it inserts the tail positions, those with kMinMatch bytes left but not four, only into the three-byte head. So the lambda and its loops go away, and each site passes a range.

The match case needs care. The old loop incremented pos and then inserted up to matchEnd, leaving pos at matchEnd. Now I insert [pos + 1, matchEnd) and set pos = matchEnd explicitly. Positions near the end of the data are filtered inside the chains' range insert now. A test should confirm that the token output is identical to before, including inputs shorter than four bytes, matches reaching the end, and starts below kWindowSize.